The error words a failed read reports ("JWW-Header Error", "cannot open file", and the rest) are defined only inside the internal stream header. Callers checking LastError() have to copy the strings by hand. They need one public place to compare against, so checks stay in step with the reader.

Right now the stream header defines kHeaderError, kVersionError, kIOError, kCannotOpen and kNotRegular as inline constexpr strings next to TJwwIOError. That header is the internal reader machinery, so anyone outside who wants to test TJwwError::message against these words either includes internals or repeats the literals. The public header's comment also lists only some of them. I'm moving the five constants into their own public header, jww/errors.h, and including it from both the stream header and the public data header. Code that uses the names through the stream header keeps compiling unchanged. I'm not making the public header pull in the stream header, because that would expose InStream's internals to users.

The constants must be defined in exactly one place, or the inline definitions will clash with redefinition errors. So I'm deleting them here rather than duplicating them. Any other place that spelled out these literals probably needs a look too. The TJwwError comment should name every word. A test should include only the public header and check that a missing file reports the same string as kCannotOpen.